The update-list pass test is flaky in its cancel-check scenario. The helper that drives modal dialogs clicks Cancel on the "checking for updates" dialog as soon as that dialog appears, which can be before the update query has reached the fake catalogue server. The cancel then tests nothing real. The test should cancel only once the check is actually under way, so it exercises an in-flight cancellation reliably.

Right now ModalDriver polls visible top-level widgets every 10 ms. When it finds an unanswered DlgUpdateChecking and the answer is Answer::CancelCheck, it marks the dialog answered and clicks "cancelButton" straight away. The dialog can be visible before the network request has gone out. So the cancel can land before the query is sent, and the scenario doesn't reliably cover cancelling a check in progress. The timing between the dialog appearing and the request being made decides which path the test takes.

I'll pass the test's CatalogueServer into ModalDriver as a const pointer, alongside the answer. The driver then holds off on the click until m_server->requests() is non-empty. Because the poll timer keeps running, an unanswered dialog is simply re-examined on the next tick, and the "answered" property still guards against a second click. A fixed delay would be the obvious alternative, but that just trades one race for another. The one call site in TestUpdateListPass::pass must now pass &server. The existing check that no window stays stuck still covers a request that never arrives.